The name of a compile's diagnostics file (the .dgn beside a document or program) is worked out separately in several places: opening a document, deleting program files, settling cut-short saves and the compile itself. One shared way of naming it is wanted, like the one the program file already has, so these places cannot drift apart.

Today ProgramBeside gives the .bin beside a document through NamedAfter, but nothing does the same for .dgn. DeleteProgramFiles calls NamedAfter(documentPath, ".dgn") inline. The document keeper's Open and SettleCutShortSaves each join the folder with the base name plus ".bin" and ".dgn" by hand, and CompileRun::DiagnosticsFile builds the .dgn path from programFile_'s parent and BaseName. If one of these spellings ever differs, for example in how the extension is stripped, the file a compile writes would not be the one that gets owned or deleted.

I'll add DiagnosticsBeside(path) next to ProgramBeside, declared in the header, as NamedAfter(path, ".dgn"), and switch all four places to it. It takes any path, document or program, because CompileRun names the diagnostics after the program file and not the document. Whether NamedAfter strips the extension the same way BaseName and StripExtension do still needs a look. A test should check that the .dgn beside a document and the one beside its program come out as the same path.